`quilmoctl status` says nothing about the serial line of a port the daemon holds. It cannot say whether that line is raw at the expected speed or was left cooked. It also never lists a node the daemon still holds after a reload renamed or dropped its Port line. Status should report each port's line settings, or "not a terminal". It should also list held-but-unconfigured nodes with their line, in text and JSON. Today these problems stay invisible.

The status side now computes a line description from the held descriptor and collects extra held nodes. This file is the test helper library. It already has CountOpenFds, which only counts entries under /proc/<pid>/fd. The new service test needs more than a count. First, it needs a port whose line starts out as a fresh terminal would have it, canonical and echoing at 38400, so that "line raw 9600 8N1" in status proves the daemon really set the line and did not inherit it from the fake port. Second, it needs the pts node that a sandbox link like /dev/panel-a points to. The test then symlinks a second name to that node, reloads with SIGHUP, and expects "port <node>: held, not configured". Third, OpenFdTargets lets tests see what each daemon descriptor names, not just how many there are.

I'm keeping these as small free helpers next to CountOpenFds and declaring them in the header. In OpenFdTargets, readlink doesn't NUL-terminate, so I build each string from the returned length and skip "." and "..". An unreadable fd directory just gives an empty list. SetPortCooked uses ASSERT_EQ, so it returns void, and a failed tcsetattr marks the test failed and returns from the helper. PortNode returns an empty string when the link can't be read, and the test's symlink step will then fail visibly.